The `size` command cannot take a path that starts with "-", even after "--". An empty argument also gets through as if it were a path. Names holding control characters are printed raw in text output. Paths like "-foo" should be measurable after "--", and empty words should be rejected clearly. Names should print safely on the terminal, consistent with the other commands.

Today `runSize` loops over `inv.args` and treats any word beginning with "-" as an unknown option. So a file literally named "-x" can never be sized, even though the usage text now says "--" ends the options and every word after it is a PATH. The invocation probably already knows which positions are options, so I loop by index and ask `inv.isOption(k)` rather than checking the prefix myself. The option error should hint that a PATH after "--" may start with -. An empty word would become the current directory via `absolutePath`, which is surprising, so I reject it with its own usage error.

For output, I replace `displayText` with `printableText` in the error message and in the per-path line. That way a name with a newline is quoted the same way `scan` now quotes it. Tests should cover "size -- -x", "size -x", "size ''", and a name containing a newline in text mode.